When another process truncates the file behind a shared simulated bench, every program still using that bench dies with a bus error. If the file is deleted, replaced by another bench's file, or has its header overwritten, the program carries on talking to a card nobody else can reach. The program should instead print one clear line naming the bench file and what happened to it, then behave as though every card had been pulled. Bus errors that have nothing to do with a bench must still crash the program, or reach the program's own handler, exactly as they do now. Separately, a tool that writes files at a user's request needs to be able to ask whether a file it has opened is a bench file, so that it never empties one.

Right now this test drives a helper copy of itself over stdin. It accepts one-line verbs such as "open", "latch", "attached" and "bench", and the test checks the answers and the stderr lines. Nothing here damages a bench file while a program has it mapped, so the truncation crash and the silent failures after delete, replace or overwrite are never exercised.

The cause of the crash is plain. The bench is a MAP_SHARED mapping of a file. Once the file is shrunk, touching those pages raises SIGBUS. Checking the file size before every access cannot fix this, because the cut can land between the check and the access. So the library needs a SIGBUS handler. The one I have in mind looks up the faulting address among the benches it has mapped, which is at most two. If the address falls inside one of them, it replaces that range in place with zeroed private pages using MAP_FIXED, marks the bench as cut, and returns. The access then retries and reads zeros. Any other fault must go to whatever action was there before, so the handler saves the previous sigaction. Delete, replace and overwrite never fault. To detect those, the library probably has to keep the file descriptor open and compare it against the path and the header. That is why create() now hands back its fd.

On the test side, the helper gains a "bus" verb. It maps a file of its own from mkstemp, shrinks it, and writes to it, producing a bus error that has nothing to do with any bench. A second flag makes main install the program's own SIGBUS handler before runHelper starts. That handler exits with 3. Both flags share the "--bench-helper" prefix, so I switch the check to a 14-character strncmp. The Helper constructor gets an ownBusHandler argument that picks the flag.

benchGoneUnderAProgram covers four kinds of damage: cut, deleted, replaced and overwritten. The cut case has two variants, one that reads with "latch 0" and one that opens with "open 0". The "replace" case creates another bench through QSimUseBench, then moves this process back to "private" so the test no longer holds it, then renames that bench's file over the path. After any of the damages, "attached 0" must answer 0 and a further "open 0" must fail. The process must exit normally with code 0, and stderr must hold exactly one line. That line must start with "karvex: the bench file <path>" followed by a phrase specific to the damage, such as "was cut short under this program". Requiring a single line checks that the message is printed once and not again on every later call.

foreignBusErrorsAreNotTaken first makes sure the bench is mapped and the handler installed by asking "attached 0". It then sends "bus". Without a handler of its own, the helper must end as a CrashExit. With its own handler, it must exit normally with code 3, which shows the library passed the signal on and did not swallow it.

benchFilesAreKnown checks QSimIsBenchFile on a descriptor opened write-only, the way a capture opens its output. The bench in use must be recognised even after its header is overwritten, so recognition cannot depend on reading the magic bytes. A write-only fd cannot be read anyway. Another bench that is not in use must also be recognised. A plain file and an empty file must not be. I still need to check how the CLI uses this before it writes a capture.